A batch import run cannot be told to overwrite existing translations. We want a /OVERWRITE switch that users can put after the import operation's parameters. It must modify that import and must not be read as an operation of its own, so translations can be re-imported without manual cleanup.

Today the command-line flag table holds 48 entries. FindFlag matches names ignoring case, under both short and long forms, and parse splits the arguments into operations, each with its own parameters. There is no way to request overwriting on import. I'm adding a /OVERWRITE entry to the table, which brings it to 49. I'm not making it a new operation, because the switch only makes sense on the import in front of it. If parse treated it as an operation, it would break up the import's parameter list. So parse has to recognize it and append it to the preceding operation's parameters as a canonical OverwriteParameter token. The import code can then look for that token.

The test should take the sequence -I de.xlf German p.mdb /OVERWRITE -U p.rc and check three things: there are exactly two operations, the import's parameters end with OverwriteParameter, and -U still gets only p.rc. The case of /OVERWRITE appearing before any operation probably needs a decision as well. The import handler also still needs a look so that it acts on the token.